A single case falls back to the sector references its case file recorded when the inspector's table has no matching row. A table made of case files gets "no reference" for the same rows instead. Both paths should pick, and describe, the row to compare with in the same way, so their results agree.

Right now reference_of in the cases code builds a CaseReference by hand. It first looks up the table's row for the period's year, code and region. If that fails, it takes kept.sector, the recorded row, and writes the "(из файла расчета)" description. Otherwise it explains why there is no reference. The row computer has its own, shorter version of that cascade, with no recorded step, and even its wording for a missing period differs. I want one resolution function in tables that both call. CaseReference then becomes an alias of its result type, and reference_of just passes the year, okved_of, region_of and kept.sector. Keeping the logic in the cases code and copying it into the row computer would let the two drift apart again. The fallback's source is renamed from case_file to recorded, so any code that tests CaseReference::Source::case_file still needs a look.

On edge cases: with no month, the year is nullopt. Then the table lookup is skipped, but the recorded row is still tried before the "период не указан" text. A test should pin that down for both paths. It should also check that a matching table row wins over a recorded one, and that a row with no match and no recorded row gets no_reference_text.